When the launcher offers to place itself in a game folder, closing the question with Escape or the close box counts as "Don't Place It", and it never asks again. Only the explicit button should mean that; a closed question should just come back at the next start. When the link cannot be made, the message is vague, gives no way forward, and the same question returns at every start. The reason should be plain (write-protected, no links allowed, disk full, noexec mount), the message should say how to make the link by hand, and that folder should not be offered again.

Today placeLauncher calls ask(games), which yields an optional row. askWhereToPlace returns nullopt whenever the dialog is not accepted, and "Don't Place It" has RejectRole, wired to reject. So the button, Escape and the close box all give the same result. On nullopt, placeLauncher adds every offered folder to the declined list in the config and saves it. A user who only dismisses the window is therefore never asked again. If ::symlink fails, the code shows a message with one special case for EEXIST and strerror for everything else, then returns lookup without recording anything, so the same failing offer comes back at every start.

The root cause is that the answer type cannot tell a refusal apart from no answer. I'll replace the optional with a small PlacementAnswer carrying a kind (Place, DontPlace, NotNow) and a row. In the dialog, "Don't Place It" moves to DestructiveRole and calls dialog.done with its own code, kDontPlace = 2. I stop connecting the box's rejected signal, so only the close box and Escape end in Rejected, which maps to NotNow. I considered keeping RejectRole and reading which button was clicked. A distinct done code is simpler, and it keeps Escape from meaning refusal. The wording of the question has to say that closing it means it asks again at the next start, for both the single-install and several-install texts. An out-of-range row keeps being handled like a refusal, as before.

Saving the declined list is now needed in two places, so I'll pull it into a small lambda. It appends the given folders to the existing declined ones, drops empty entries, and saves. DontPlace records every offered place, as today. A failed placement records only the chosen game's place, so other installs can still be offered.

The reasons for failure move into placementProblem, which returns an empty string on success. Before linking, it checks the target folder with statvfs. If the mount has ST_NOEXEC, it refuses up front, because a link there could never start the program. If statvfs itself fails, it just tries the link. The errno mapping becomes: EEXIST keeps its existing wording, EACCES and EROFS read as write-protected, EPERM and EOPNOTSUPP as a file system that takes no links, ENOSPC and EDQUOT as a full disk, and anything else falls back to strerror. The message then gives a ready ln -s command built from the real program path and the folder, and says that this folder will not be asked about again.

There is one edge case. Two launchers started together may race, and one gets EEXIST for a link the other just made. So when placement fails, I check whether the link is now a symlink and sameEntryOnDisk shows it leads to our program. If so, I go on as that link instead of complaining. This check runs for any failure reason, which is harmless, because an existing matching link is usable either way. Separately, the chdir in goOnAs uses a (void) cast, which probably does not silence a warn_unused_result warning on every compiler. I'll bind the result to a [[maybe_unused]] variable instead.

The header declaring askWhereToPlace and the ask callback type needs PlacementAnswer, and any callers or test fakes returning the old optional have to change with it. Tests should pin down these cases. NotNow writes nothing to the declined setting. DontPlace records all offered places. A link failure records just the chosen place and shows the reason. An existing link that already leads to the program is taken over silently. A noexec folder is refused without making a link.